Writes inside a transaction cost one network round trip per statement on PostgreSQL. This happens even for statements whose failure the caller meets by rolling back anyway, and whose results nobody reads. The post-commit read is one more round trip. Such statements should travel with the next statement or the commit. Their failure must still reach the caller, in the statement's own words, and nothing of the failed write should survive. Other engines keep their current behaviour.

Today the driver interface gives each statement its own execute() call. executeBatch() only groups independent queries. Its comment says they run "outside a transaction", and that wording no longer fits what I want. A write whose failure ends the transaction gains nothing from being sent on its own. Neither does a read that comes right after COMMIT. I'll add two virtual hooks to the driver base. executeLater() defaults to running the statement at once through execute() with no rows or count. readAfterTransaction() defaults to doing nothing. That way SQLite and the other non-pipelining engines keep their current behaviour with no extra work. The PostgreSQL driver overrides both. It holds the statement until the next statement or the transaction's end. It remembers a held failure and reports it on every later statement until a rollback. It keeps the commit-carried result for the next statement only if that statement is the same query.

Outside a transaction, executeLater must still run the statement immediately. Connection has to expose both calls, and restricted statements there should bypass holding. Tests need to pin down several things. A held failure must surface on the next statement and on commit with its original SQL. Rollback must leave no rows behind. Held statements must go out with COMMIT. A failure outside a transaction must be reported at once. Nested levels should see held statements before they begin or end.